The benchmark program only times commands against one shop, whose printers are all local or USB queues. Nothing measures how "list" behaves when a shop's printers sit on the network, and nothing would catch plain "list" starting to contact those printers. That would be slow, because some printers answer late and some are switched off. I want benchmarks for "list" and "list ids" against a shop whose queues are all network printers. Each benchmark should report how many network connections a run makes, so that a plain "list" that connects to anything is plain to see.

Today every benchmark runs against a single scenario text, `shop`, which `main` builds once from `shop_scenario()`. `fresh_process` resets the simulated machine, loads that one text, and copies an optional standard-input string into `stdin_state` when the pointer is non-null. `check_run` and `run_command` thread that nullable `input` pointer through. `run_command` then records allocations, stdout bytes and Windows calls per iteration. Nothing in the loop reflects network activity, and no benchmark can choose a different computer.

The scenario helper file is gaining `network_shop_scenario()`, a shop of 20 queues, each on its own Standard TCP/IP port. Every fifth host on port 9100 is silent, and each host has a delay. The code that uses this needs two things. First, a way to run a command against that scenario. Second, a counter that shows whether the run tried to reach the printers. Plain "list" only needs to read each queue's port from the registry and has no reason to open a socket. If it ever does, the silent and delayed hosts would make it slow in a way the existing timings would not explain.

I could add a second pointer parameter for the scenario next to `input`. Every call site would then carry two loose pointers in a fixed order, which is easy to swap by mistake. I'd rather bundle them into a small `Setting` holding the scenario and the input, and pass that to `fresh_process`, `check_run` and `run_command`. `RegisterBenchmark` copies its extra arguments, so `run_command` takes the `Setting` by value. The pointers inside point at file-level strings that are set in `main` before `RunSpecifiedBenchmarks` runs, so they outlive every run. I also build `network_shop` in `main` beside `shop`, once, so the timed loop never pays for generating JSON. `scenario_reload` keeps measuring the plain shop by passing `Setting{&shop, nullptr}`, and `send_8MiB` keeps its receipts via `Setting{&shop, &send_input}`. The `--scenario` dump stays on the plain shop.

For the counter, I read `sim::computer().call_counts["connect"]` after each timed run, add it up, and report it as `connects` averaged over iterations. It goes in alongside the existing counters. If `call_counts` is a map, `operator[]` probably just inserts a zero when nothing connected. That is harmless here because the machine is reset before the next iteration, but I should check the type. The counter applies to every benchmark, so `list`, `report` and `send_8MiB` will also show it, presumably at zero. The `SetBytesProcessed` line still reads the input, now taken from the setting.

I register two benchmarks on the network shop: `list_20_network_queues` runs "list" and `list_ids_20_network_queues` runs "list ids". Both expect the same `kListOk` text in the untimed check run, so a failing or differently-worded run is skipped with an error before any timing. The comment states only that plain "list" must make no connections. Whether "list ids" touches the network is for its numbers to show, and I won't assert it here.

What a check should pin down is that `connects` reads zero for `list_20_network_queues`. It should also confirm that both network benchmarks pass `check_run`, and that the existing benchmarks keep their output and counts unchanged apart from the new zero counter. Since `connects` is an average, any nonzero value for plain "list" means at least one run made a connection, which is exactly the regression I want to be visible.